The binary frame layer's code now lives under the binary_frame namespace and no longer under frame. The result surface checks (cell area absence, cell triangle offsets) still refer to the old frame namespace, so they no longer match the rest of the code base. Update them to name the frame types and helpers through binary_frame, with no change in behaviour.

This file in om::result pulls in FrameSection and SectionDtype with using-declarations from frame. It also calls frame::dtype_width in check_cell_area_absent, where the width drives the cell-area bitmap walk. In check_cell_triangles it guards that values.bytes.size() divided by the width is at least values.count. The frame layer's namespace is becoming binary_frame, and the sibling result file, the geometry document reader, the geometry table writer and the fuzz harness all move with it. This file has to follow, or it probably stops building, or at best keeps depending on an old name. I could keep frame as a namespace alias instead. That would leave two spellings side by side, though, and the other files use the new name directly, so I rename the using-declarations and the two qualified calls here too.

Behaviour must not change. The checks, the comparisons and the ResultError::contract_mismatch paths all stay as they are. The existing tests for the result surface checks should pass untouched. A full build with every user of the frame layer moved over should confirm that no qualified use of the old name is left.